The window sweep's check that a save never overwrites another workstation's changes raises false findings in two cases. If the officer saw the other workstation's value on screen, for example in a loaded row or after a refusal re-read, and then changed it himself, the check still treats the old value as "theirs" and reports an overwrite. The same happens for the LASTUPDDATE and LASTUPDUSERNAME stamps that the officer's own save writes. Both cases are the officer's own decisions, not lost work. The check should stop reporting them and keep catching real overwrites.

Right now, for each column of a row the officer touched, the overwrite check compares the stored value now against what the other workstation last stored. That is latestOther if the cell is there, else the value in changed. Any difference is listed as overwritten with "other workstation" and "now" values. latestOther is refreshed from the stored rows in one place only: after a refusal was told to the officer (decidedByTheOfficer). After that the cells count as his. No other path moves ownership of a cell to the officer, so the check reports a loss whenever he edits a value that the program had already shown him.

That is the first gap. The other workstation's value reaches the officer's screen in more ways than a refusal. A live dataset may hold the row it stored. The row he acted on may be read again. A flag may flip back to what his window still shows. If a target then changes such a cell, he changed what he saw, and the new value is his. To model this I take a snapshot before each target under the changed conditions (Changed, ChangedHalf, ChangedAll, AskChanged). The snapshot lists every latestOther cell that some live dataset currently shows with a matching value. I search liveDataSets() plus the data module's DataSets(), because the booking's module holds datasets as members that the live list may miss. Matching has to allow for display differences: trailing spaces, and numbers shown as doubles against stored integers. A helper that compares shown and stored text leniently handles both.

Targets nest, so the snapshot goes on a stack, one map per running target, and afterTarget pops the innermost one before alwaysChecks runs. After the pop I read the stored values for the cells that were shown and write them into latestOther. I do this only where latestOther still equals the value that was shown. If another workstation changed the cell again while the target ran, for example a strike inside the target, the new value is still theirs and the check must go on guarding it. I group the cells by table, with their keys and columns, so each table needs one storedValues read. This follows the existing refusal path rather than adding a separate exemption list inside the comparison, so later checks see one consistent view of who owns each cell.

The second gap is the bookkeeping columns. A save stamps LASTUPDDATE and LASTUPDUSERNAME, which can differ from the other workstation's stamp. I exempt a cell in the comparison only when the difference is really the save's own stamp. For LASTUPDDATE that means today's date at midnight. For LASTUPDUSERNAME it means the officer's user name, dm().xsKRUserName, compared case-insensitively, and never when that name is empty. The statements the save sent (o.sentAll) are passed in too, probably to confirm that an UPDATE on that table really went out. A stamp that does not match stays a finding.

Edge cases: when latestOther is empty, the snapshot returns at once with an empty map. The stack is pushed only under the changed conditions and popped only when it is non-empty, so other conditions never touch it. Null values read as "<null>" on both sides. In the row being edited, values come from the current fields, not from the buffered row. Datasets that are inactive, empty, bound to another table, or missing UNIQUEKEY or the column are skipped.

A test should show that editing a cell whose foreign value was on screen gives no overwrite finding. It should also show that the same edit of a cell changed again during the target is still reported, that a same-day stamp with the officer's name is not reported, and that a stamp with another name or a different date is.